The test fixtures for the system app databases (contacts and contact images, call history, calendar, Safari bookmarks and history), along with their backup domains and file paths, sit in a shared test header whose file and namespace are named after iOS. That name describes where the data comes from, not what the header holds. Rename the header and its namespace after their content, and move every test that uses them to the new name in one go. No test's behaviour or expectations should change, and no old name should stay behind for anything to depend on.

Today this contacts test, like the calls, calendar and Safari tests, includes "iosschemas.h". It qualifies everything through the `ios` namespace. The `contactsBackup` helper puts the contacts database at `ios::HomeDomain`/`ios::ContactsPath` and the images database at `ios::ContactImagesPath`, prefixed with `ios::ContactImagesSchema`. Each test then builds its SQL from `ios::ContactsSchema`, sometimes with `ios::ContactsFullTextSchema` added. The constants are plain schema text, domain names and relative paths that `BackupBuilder` writes into a fake backup. Nothing in them depends on the platform label.

What these tests actually use is a set of system database schemas. Naming the header after its content reads better at every call site. A short `ios::` qualifier is also probably easy to confuse with the standard library's `ios` name, which is a second reason to move away from it. I am renaming the header to "systemschemas.h" and the namespace to `schema`. I am not adding a compatibility alias or a forwarding header that keeps the old name alive. An alias would let both spellings live side by side across the test files, and the point is one name everywhere.

In this file the changes are mechanical. The include moves into alphabetical order after "scanrecorder.h". `HomeDomain`, `ContactsPath`, `ContactImagesPath`, `ContactImagesSchema`, `ContactsSchema` and `ContactsFullTextSchema` all become `schema::` qualified. The test SQL (People, MultiValues, FullText and the ABFullSizeImage inserts) and the expected record lines stay as they are. The same swap is needed in the calls test (`CallHistoryPath`, `CallHistorySchema`), the calendar test (`CalendarItemSchema` plus the old and new attachment schemas, and `CalendarPath`) and the Safari test (`SafariHistorySchema`, `BookmarksPath`, `BookmarksSchema`, `SafariDomain`, `SafariHistoryPath`). The header file itself has to be renamed and its namespace changed. The build's test source and include lists probably also need a look, in case they name the header file.

No new test is needed. The existing ones pin the behaviour already: persons, multi-values and full-text rows arrive; records still come without the full-text table; pictures are written byte-identical under their record id; and an unwritable picture arrives without a file. If they all pass with unchanged expectations, the rename moved no schema text. Any leftover `ios::` use or old include will fail to compile, so a clean build is the check that nothing was missed.